Several form-building files each keep a private helper that turns a twips rectangle into a pixel QRect. The selection form also creates its buttons in its own way rather than through the project's common button placement. This duplication makes the forms drift apart: a fix to twips scaling or to how buttons are named, sized and captioned has to be made in several places. The selection form should take its geometry conversion and button creation from the shared framework, with every control keeping exactly the same name, position, size, caption, tag and tooltip as today.

The selection form's buildControls lays out every control from hard-coded twips rectangles. The file's anonymous namespace has its own small twips(left, top, width, height) function that converts each field with twipsToPixelsX or twipsToPixelsY and builds a QRect. A generic place<T> template creates the widget, sets its object name and applies the geometry. The button() helper sits on top of place<ZirbButton>, calls setCaption, and then sets the tag and tooltip if they are not empty. The label() helper also goes through twips with a zero size, then adjusts the width and sets the height to 255 twips.

The same private twips conversion is copied into at least one other builder, the one that lays out the main window's list pane. So the repetition is project-wide, not a one-off. The conversion belongs next to twipsToPixelsX and twipsToPixelsY. I'll use the shared twipsRectToPixels everywhere and delete the local copies. I still need to confirm which header declares it: probably platform/ui/Twips.h, which this file already includes, or possibly the framework's WindowControls header.

For buttons, the framework already has placeButton(name, caption, rect, parent), which returns a ZirbButton*. I'll route the local button() through it instead of place<ZirbButton> plus setCaption. That way buttons on this form are created the same way as elsewhere, and any later change to button defaults is picked up here. I'm keeping the thin local button() wrapper rather than calling placeButton at every site. The wrapper still adds the optional tag and tooltip, and the call sites stay short. The argument order differs too: the name comes first as a QString and the parent comes last, so the wrapper wraps the name in QLatin1String. I'm leaving place<T> alone because it still serves the text boxes, drops, radio buttons, check box, list views and the pager.

The main risk is a silent behaviour difference between placeButton and the old path. I need to check that placeButton sets the object name, applies the geometry exactly and sets the caption the same way setCaption did. It must also not add anything that changes layout, such as resizing to fit the text or a different default visibility. Object names matter here because several controls share a name. The LBL array and the optBevat pair each reuse one name with an Index property, and code elsewhere may look controls up by name. For the rectangles, twipsRectToPixels must round each field exactly as the old helper did, with X scaling for left and width and Y scaling for top and height. Otherwise controls could shift by a pixel. The zero-size rectangle passed by label() has to stay zero until adjustSize runs.

Apart from deleting the local helper, switching every call site to the shared name, adding the WindowControls include and routing button() through placeButton, nothing else in this file changes. Some calls get rewrapped only because the longer name pushes them past the line length. Captions, tags, tooltips and the hidden-control choices for txtVeld, chkBool, lvSelecties and ZirbFlexPager1 all stay as they are. In the main window builder the same substitution applies. Next to this, the main window's code that saves its placement and pane width is being pulled into a single routine so the splitter and saveSettings stop duplicating it. That is separate from this form.

A test should build frmSelectie and check a sample of controls by object name. cmdClose, cmdAddCriteria, txtVeldUser and lvAdres would do. Their pixel geometry should equal the twips converted with twipsToPixelsX and twipsToPixelsY. The buttons should keep their captions, and the tags and tooltips passed to button() should still be present. cmdResetCriteria, for example, should have a tag but no tooltip, and cmdDymo a tooltip but no tag.